The PDF viewer carries its own private code for finding, loading and checking the optional PDF engine module. That code searches beside the program and, for the test programs, the build folder, checks the interface version, reports why a file could not be used, and keeps the module loaded for the rest of the run. Other optional modules need exactly the same rules. Keeping a separate copy per module invites drift in the search rules and error messages. The viewer should rely on one shared set of loading rules, with no change in behaviour or messages for users.

Today the viewer's source file holds the whole loading story in an anonymous namespace. `TPdfModule` and `LoadedPdfModule()` keep a single function-local record of which file was loaded and its open function. `LoadPdfModule` loads a `QLibrary` and resolves `TILLORA_PDF_VERSION_SYMBOL` and `TILLORA_PDF_OPEN_SYMBOL`. It compares the version against `kPdfEngineInterfaceVersion` and unloads on any failure, with Dutch reasons such as "geen PDF-module" and "PDF-module van een andere versie". On success it records the module and never unloads it. `PdfModuleCandidates` returns the provider's single file if `PdfModuleProvider` is set. Otherwise it returns the file beside the application, plus the one in `PdfModuleTestFolder` when that resolves to a different absolute path. `ReadDocument` reuses the loaded module only if its file is still among the candidates, tries each candidate in turn, and joins the failure reasons with "; ".

None of this is specific to PDF apart from the symbol names, the version constant, the module file name and the word "PDF-module" in the messages. Another module needs the same behaviour, so I want the mechanism in a shared helper that the viewer feeds with a small description. I am not copying the code a second time.

The shape I choose has three parts. A caller-owned loaded-state record replaces the `LoadedPdfModule()` singleton. A spec carries the version symbol, open symbol, expected version and a label for messages. A `Candidates` function takes the module file name and the test folder, and a `Find` function takes the state, the file list, the spec and the `why` out-parameter. In `ReadDocument`, both the state and the spec become function-local statics, so the viewer still owns its own "loaded once" record. A single global registry inside the helper would have let two different modules confuse each other's state.

`PdfModuleProvider` stays in the viewer as a plain branch, because it is a test hook that belongs to this class and is not a general rule. `Find` returns an untyped pointer, which I cast to `TPdfOpenFn`.

Several behaviours must survive the move exactly. A module that is already loaded is used only when its file is in the current candidate list; otherwise a provider swap in tests would silently keep the old module. Failed loads still unload the library, and the success path still never unloads, because documents may outlive any viewer. The build-folder candidate is still deduplicated by absolute path. `Find` must now fill `why` itself with the joined reasons, since `ReadDocument` no longer does. It must also build the messages from the spec's label so that "PDF-module" reads as before. With the loading code gone, the `QFileInfo` and `QLibrary` includes can go from this file. `QDir` and `QCoreApplication` may still be needed elsewhere here, which needs a look before I trim them. The new header has to be included, and the helper's source file has to be added to the build.

Tests should pin down four cases. A provider naming a missing file gives `engineMissing` true and a non-empty `why`. A library with the wrong version is rejected with the version text and both numbers. A valid module is reused on a second call without reloading. When the test folder equals the application folder, only one candidate is produced. Once the second module adopts the helper, a test should also show that the two modules' loaded states stay independent.